New parameter sets always get the same built-in master, user 1 and user 2 passwords, and there is no setting for them. An installation should be able to choose its own defaults. They should be stored in the settings file, but not as readable text.

TProgramSettings carries the PARAM section as ParamDirectory, Noname and HelpTexts. The default instrument passwords are not among the settings, so each site gets the same three. I'm adding a DefaultPasswords string to TProgramSettings, initialised from a header constant holding the built-in three. That way a freshly constructed settings object and the key table share one default. The settings are table-driven, so the natural place is a new "Passwords" key in the PARAM section. Every text key currently reads and writes plain strings. I'm giving TSettingKey a TextDefault and a Scrambled flag instead of special-casing this key in Load and Save. Save scrambles the value, and Load unscrambles it. A value that doesn't unscramble, such as one typed into the file by hand, falls back to the built-in default rather than being taken literally.

Tests should pin down several things. Loading an empty store gives the built-in default. A saved value doesn't appear in plain text in the file, unscrambles to what was saved, and round-trips through Load. A hand-typed plain value gives the default on load. The full-file byte round-trip fixture also needs a scrambled Passwords line, so that Load followed by Save still reproduces the file byte for byte.